When a translated text in one of the dialog templates grows and pushes the texts below it downward, a text can end up next to a button that it was not next to in the original layout. It then keeps its full width and runs underneath that button, so part of the label is hidden and the dialog looks broken in that language. Texts should never overlap a control beside them, however far they have been moved down. Their lines should end before the control, and they should grow taller to fit.

Today RightLimit decides how wide a text may be. It starts at the right margin and narrows to any direct child whose left edge is at or past the text area's right edge and whose span overlaps the area, using strict comparisons. LayOutTexts then moves each area down by the shrunk or full gap and sets its geometry, but it never looks at the controls again. So a text that slides down beside a button keeps the width it had at its old position. The old test is also too narrow for this case: it demands that the control start at or beyond area.right(). A button that the text already runs under starts left of that edge, so it is missed. The test also counts other texts as obstacles.

I want one query, ControlBeside, that both places can use. It returns the leftmost x of any direct child that is not one of the texts in texts_, starts right of the area's left edge, and overlaps the area vertically. The overlap comparisons are inclusive. RightLimit becomes the smaller of the margin and that x minus the margin, and stays at the margin when nothing is found. In LayOutTexts, after moveTop, I ask again for the moved area. If its right edge reaches into the margin before the control, I end it one pixel short of that and recompute its height with heightForWidth. I do this before top advances, so the texts below are pushed down by the new height. ControlBeside has to be declared in the header, and the source needs the algorithm and optional includes.

The translation test should pin this down. For every label, it checks that no visible push button with the same parent intersects the label's geometry, and it names both texts when the check fails.